Self-painting controls have no way to draw the classic 3D bevelled border on a canvas: raised or sunken rings with a light top-left edge and a dark bottom-right edge. Panels and bevels need it to look right, and each should then know what interior remains for its content.

The canvas helpers offer PrepareCanvas and MeasureCanvas, but nothing that draws a bevel. I'll add a free function in namespace ui that takes the canvas, a rect by reference, the two colours and a ring count. For each ring it draws the top-left edge in one colour and the bottom-right edge in the other with Polyline, then insets the rect by one with InflateRect. Since Polyline leaves out the final point, I pull Right and Bottom in by one first so the lines sit on the rect's last pixels. I end the bottom edge at Left - 1 so the bottom-left corner pixel is still drawn, and I restore Right and Bottom afterwards. The caller's rect therefore comes back shrunk by Width on every side, ready for the interior.

The pen width is forced to 1, and when Width is positive the pen colour is left at BottomColor. Callers should set the pen again afterwards. A Width of zero or less draws nothing and leaves the rect as it was. The header needs TRect included. A test should pin down these things. The top-right and bottom-left corners take BottomColor, because the second stroke covers them. The top-left corner takes TopColor. The bottom-right corner pixel lies on the last row and column of the original rect. The returned rect is inset by exactly Width.